When a host asks a non-aggregated object for IID_IUnknown, or uses it as its own outer unknown, it gets a pointer that is only cast to IUnknown. Calls through that pointer rely on the two tables having the same layout. Hosts should receive a genuine IUnknown whose QueryInterface, AddRef and Release reach the object's non-delegating operations.

Today CUnknown's constructor sets outer_ to a reinterpret_cast of the object's INonDelegatingUnknown base into IUnknown* when there is no outer object. NonDelegatingQueryInterface answers IID_IUnknown with static_cast<INonDelegatingUnknown*>(this). Both rely on the non-delegating table having the same three slots in the same order, with the same calling convention, as IUnknown. That is an unchecked assumption. A host that calls QueryInterface through that pointer is really reaching NonDelegatingQueryInterface only by accident of layout. I want a real IUnknown object inside CUnknown, a small member named identity_, whose three overrides forward to the owner's NonDelegating methods. outer_ then points at &identity_, and IID_IUnknown yields static_cast<IUnknown*>(&identity_). Because it is a true override, the compiler checks the slots instead of trusting a cast.

The member is declared after references_, so outer_ takes its address before it is constructed. It only stores this, so that is harmless. The aggregation test has to change too: the inner pointer becomes an IUnknown* and is driven through QueryInterface and Release. The test should keep pinning that AddRef on a forwarded interface counts on the outer object, and that the final Release through the inner unknown returns 0 and brings objectCount to 0.